The detail, image-picker and colour-picker drop-downs each carry their own hand-written copy of the same keyboard choice navigation (first, last, next, previous). Each also has its own copy of the type-ahead reset timer that clears the search buffer after a short pause. The copies are identical apart from which collection they count, so any fix or behaviour tweak has to be made three times and can drift. I want this shared behaviour defined in one place and reused by all three drop-downs, with no change to how they behave for users.

In this drop-down, AfterConstruction builds FKeyTimer by hand: a TTimer owned by the control, disabled, with a 500 ms interval, whose OnTimer handler disables the timer again and clears FCurSearch. The four Select methods follow one pattern. SelectFirst and SelectLast act only when FItems has entries. SelectNext and SelectPrevious fall back to SelectFirst when FItemIndex is negative and otherwise step one position, without wrapping, while staying inside the bounds. The image and colour pickers copy this word for word, except that the colour picker counts FColors. I plan to put the navigation into a small helper, MoveChoice, in a new RivChoiceMoves header. It takes the control, a move kind and the item count, and each Select method becomes a one-line call. The timer setup goes to CreateTypeAheadTimer next to the existing type-ahead code.

I pass the count explicitly rather than having the helper read FItems itself, because the colour picker's collection has a different name and type. That keeps one helper for all three. The helper probably needs to read FItemIndex and call SetItemIndex on the control, so I have to check how it gets to those, whether through a template or a common interface, and whether the members are accessible. The timer helper has to capture FCurSearch by reference so that the timer clears the control's own buffer.

A test should pin down the edge cases exactly. With an empty list every move does nothing. With no selection, Next and Previous select index 0. Next on the last item and Previous on index 0 leave the selection unchanged. OnSelect still fires through SetItemIndex. The type-ahead buffer should still clear after the timer interval.